The hub has no notion of a school administrator. Any logged-in teacher reaches the same routes, so there is nowhere to put pages that only the school's admin teacher should use, such as seeing all teachers and classes or moving a class to another teacher. Only the admin should be able to reach these; other teachers should be turned away plainly.

Today CallerFor maps each Access value to a session lookup. kTeacher takes a teacher session, kPupil a pupil session, and kTeacherOrPupil tries both. Answer then rejects a missing caller with 401 "请先登录" before dispatching. I am adding a kAdmin access level. An admin is a teacher whose record has the admin flag set, so CallerFor can resolve kAdmin with the same teacher session as kTeacher. The admin check comes after that, in Answer. There, with a teacher caller in hand, CallerIsAdmin looks up the teacher record.

I keep the two failures apart on purpose. Someone with no session still gets 401. A teacher who is logged in but is not the admin gets 403 "只有学校管理员可以这样做". This way the client can tell "log in" apart from "not allowed". I could have put the admin test inside each admin handler, but then it would be easy for one handler to forget it. Putting it on the route's access level keeps the check in one place. CallerIsAdmin asserts that there is a teacher caller, which holds because kAdmin resolves through SessionRole::kTeacher. If the teacher record has disappeared, the call returns false and the request gets 403.

Tests should walk every route and pin down that each kAdmin route gives 401 without a session, 403 for an ordinary teacher, and goes through for the admin.